A slow peer that trickles bytes in can keep a read on the TCP client stream going far past the read time-out, because the time-out bounds each wait and not the whole answer. Callers also cannot tell why a connect or a read failed. Stream users need to bound a whole answer by the time-out and to learn whether a failure was a time-out, a close or an error.

Today basic_tcpclientiostream offers gatherInput, setTimeout and similar calls, and each one forwards to its tcpbuffer. The read time-out is the socket's own receive time-out, so it restarts with every byte that arrives. The socket layer is gaining a deadline that makes receives fail once the read time-out has passed since its start. It is also gaining a record of why the last connect or receive failed: connectError, and receiveEnd with receiveError. The tcpbuffer exposes all of these. The stream is what callers hold, so it has to expose them as well. I add thin forwarding methods here in the same style as the existing ones, and the header has to include socket_layer.h for the ReceiveEnd type.

There are other ways to do this. A timer in the stream, or a per-call timeout argument, would both bypass the layer. That layer also bounds TLS reads, because the TLS session's custom BIO now reads through it. Per the socket layer's comment, a read time-out of 0 sets no deadline. Tests should cover a few cases. A peer that sends one byte at a time, each within the time-out, must still end in end-of-file once the time-out has passed since startDeadline, with receiveEnd reporting kTimedOut. An unresolvable host must give EADDRNOTAVAIL from connectError, and a successful connect must give 0.